The ZQ3106 chip-page tests carry two cases about the protection boxes. One checks which boxes initialisation shows and locks. The other checks how the production-file user byte sets those boxes and the CFG_0 label. The ZQ3103 tests have the same two cases. This protection-box behaviour is being tested apart from the per-chip files, so these copies should go. Each chip's test file should then cover only what differs per chip, such as defaults, titles and labels, without pinning the same control IDs twice.

Today `Zq3106Test` has two tests that go beyond chip-specific defaults. `InitialisationShowsOnlyTheLockedProtectionBoxes` checks that 1271 and 1272 are visible but disabled and that the other controls are hidden. It also checks that `ShowTrimFields(true)` reveals 1283 while 1272 stays disabled. `ProductionFileUserByteSetsTheProtectionBoxes` runs a few CFG0 values through `ApplyFileConfig` and checks `ProductionFileByte`, the checked state of 1271 and 1272, and the `CFG_0 = 0x%02x` label. The ZQ3103 file has near copies with its own IDs. The behaviour is the same; only the numbers differ. I am dropping both from here and from the ZQ3103 file, on the understanding that this coverage now lives elsewhere. Before I finish I still need to confirm where that is, so the locked-protection and file-byte behaviour stays pinned somewhere.

Once those tests are gone, `common/text/format.h` has no user in this file. `common::text::Format` only built the expected label in the file-byte test, so the include goes too. The remaining ZQ3106 tests check titles, bytes and trim labels as literal strings and do not need it. `Language::kChinese` was also only used in the removed `Initialise` calls, but I will leave other includes alone unless the build says otherwise.

On the ZQ3103 side, the removed initialisation test also held the "before a type is known" title checks. Those checks are not about protection, so I move them to the start of `DefaultsWithoutParametersIniDependOnTheType` rather than lose them. Nothing in the ZQ3106 file needs the same move. The trim test that stays already covers its title and labels per type.